When the program stops in the middle of a run (crash, power cut), the points already measured are lost. At next start-up the window should offer to bring back the interrupted run's points so they can be saved. It should also keep two instances from writing to the same journal.

The engine now receives the user folder in its EngineSettings. It probably keeps a journal of the points there, and the recorder tests expect them as lines. The main window does nothing with that journal yet. On the first activation, FormActivate only queues DetecteOrigalys. I'll queue a VerifieJournal call right after it in the same lambda. That call first takes a lock on the journal and holds it in verrouJournal_, a unique_ptr to a JournalLock declared forward in this header. Then it looks for a leftover run. Running it after detection, and queued, means the window is already shown when the question appears.

ProposeRecuperation takes the journal text. If the text is empty it does nothing. If the user answers Yes, the points become the window's points, ready to save. Those points need their channels, so I keep those devices in appareilsRecuperes_ for the window's lifetime instead of borrowing devices that detection just set up. Where the lock is already held elsewhere, I still need to decide what VerifieJournal should do. A test should pin both answers: No leaves the points untouched, Yes gives the recovered points.